Reading a file from a confined folder refuses anything longer than the cap, so a caller that only needs the start of a long file, such as a run output that should be kept with its beginning and marked as cut, gets nothing at all. We want a way to read just the start of a file under the same checks. It should report whether it got the whole file, and it should refuse the same other items that a full read refuses today.

Today ConfinedFolder::readFile opens the name relative to the folder's descriptor and hands it to FileOperations::readRegularFile, which enforces the regular-file checks and throws EFBIG past the cap. For CI run output past the cap, that behaviour loses everything. I could catch EFBIG and reread, but that reads twice and leaves a window for the file to change. So I'm adding a companion on ConfinedFolder that opens the file the same way, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and calls a start-reading variant in FileOperations. That variant returns the data plus an isWhole flag and never reads more than one byte past the cap.

The test extends the existing read test in this file. A 10-byte record read with cap 10 comes back whole, and with cap 4 it is cut to "0123" with isWhole false. A sparse file gives nine zero bytes and is not whole. Every item in the refused table still fails with its own errno, except the EFBIG case, which this read cuts rather than refuses.